Adding a rule to a rule set under a name that is already taken is only reported after the add-rule dialog has closed. The user loses what they entered. The dialog itself should refuse the taken name, say which name clashes, and stay open for correction or Cancel.

Today the add-rule flow in the rule-set panel lets the dialog accept "Beta" and close. The panel then notices the clash and reports message 62171, and nothing is added: the set keeps its three rules and Beta keeps its two object classes. The check happens too late. That duplicate check belongs in the dialog's own OK validation, next to the other name checks. Rule-set names already get the same treatment in the add-rule-set dialog (62172), which now also refuses names that differ only in case (62320). I want the rule dialog to report 62222 with the name quoted and stay the active modal window.

The panel-level check can probably go, or at least become unreachable. That needs a look so no second message is raised. The test needs to change too. The modal script must not expect the dialog to close after OK, so it presses Cancel. Then it should pin down four things: exactly one message, 62222, whose text contains 'Beta'; the rule count still three; Beta untouched; and the panel not reporting a spurious modification.